The eigenvector stage of the complex non-symmetric eigensolver F02AKZ is slow on larger matrices. Its triangular back-substitution and its transformation of the vectors back to the original coordinates run as plain scalar or column-by-column loops. These two steps should run faster on the SIMD hardware the library already targets. The computed eigenvectors must stay bitwise identical to today's results, so callers and reference outputs see no change.

In the back-substitution, once z is stored into (i, en), the code adds column i times z into rows 1..i-1 of column en with a hand-written scalar loop. That is exactly y := y + B*x with one column of B, which F01AMZ already does with its tuned kernels. So I call F01AMZ there with i-1 rows and x pointing at the freshly stored z. The per-element product order is unchanged, though I still need to confirm that F01AMZ's (BR*XR - BI*XI, ...) form matches the Complex multiply bit for bit, and that a zero row count at i = 1 is a clean no-op.

The back-transformation calls F01AMZ once per column j, from N down to lo. That makes one full pass over rows lo..hi of V for every column. Rather than speed up F01AMZ alone, I move the loop into nseig::transform_back. It keeps the old per-column loop under plain_paths() and otherwise handles four columns at once in a single sweep over V's rows. The sweep uses AVX2 or SSE2 vectors, with a scalar remainder. The descending order is what makes this valid: every column it reads still holds the transformation, and each element takes its products in the same order. The hi < lo early return replaces the old guard's hi >= lo test. A test should compare the plain and organised paths bit for bit over several N, lo and hi, with row counts that are not multiples of the lane width and column counts that are not multiples of four.